A received data set is collected whole in memory and decoded before it can be stored. Storing a large instance therefore costs its full size in memory. What is wanted is a way to store an instance that was already written to a file as it arrived. Its bytes should be copied straight into a Part 10 file behind a freshly built meta group. They should not be decoded and re-encoded.

Today the Part 10 writer offers WritePart10File and WritePart10Stream. Both hand the body an ElementSink backed by an ElementEncoder, so the body must always be elements. A data set whose bytes already sit in a ValueFile, such as a received message spooled to disk, would first have to be decoded and then encoded again. I want a third entry point that takes the meta list, the source file and an offset. It writes the preamble, "DICM" and the meta group as before, then copies the source bytes from that offset to the end. It deflates them raw when asked to.

To keep the temporary-name, fsync and odd-length padding logic in one place, I'm splitting the writer into a byte-level helper. WritePart10Stream becomes a wrapper that puts an encoder on top of the helper, and the copy reads the source in chunks. The caller has to be sure the spooled bytes really match the wanted syntax; the store path checks that. Tests should cover three things: a copied file equals a stream-written one for the same data, an offset past the start skips exactly those bytes, and the deflated output is padded to an even length.